Every handled event makes the colour program repaint its text fields. Each repaint draws the frame again, and hidden fields relayout whenever their text changes. This wastes time on every move of a drag. I want the fields to cost less without changing any pixel. A field's frame should still be one pixel, in the mid colour normally and the highlight colour while focused, over the base colour. A hidden field should show the right text once it appears. Screen readers must still see current text at all times. A plain mode that paints the old way must stay available for comparison.

Today `TextField` turns off the line edit's own frame and lets the toolkit fill the base colour. It then overrides `paintEvent`. After `QLineEdit::paintEvent` runs, that override opens a second `QPainter` and strokes `drawRect(rect().adjusted(0, 0, -1, -1))` with a pen in `Highlight` or `Mid`, depending on `hasFocus()`. So every paint of a field creates two painters and strokes one outline. Setting the text calls `setText` directly, even when the field is hidden and nobody can see it.

For the frame, I don't want to keep the override and just tune it. The line edit already asks its style to draw `PE_PanelLineEdit` with the painter it uses for the text. A `QProxyStyle` that takes over only that primitive can draw the frame there, so no second painter is needed. I'll use four one-pixel `fillRect` calls instead of a stroked rectangle. That gives the same pixels as the old drawRect: the top and bottom rows span the full width, and the side columns run from `top() + 1` over `height() - 2` rows. The colour comes from `option->state & State_HasFocus`, which should match `hasFocus()`. Every other primitive goes to the base proxy. One style object can serve all fields. I'll parent it to the application so it is cleaned up with the app, not leaked or deleted per field.

For texts, `SetText` keeps the value aside when the field is hidden, deferral is on, and `QAccessible::isActive()` is false. An override of `setVisible` applies the kept value before showing the field. `isHidden()` only reports a field that was hidden explicitly. A field that is hidden only because an ancestor is hidden still gets its text at once. That costs some speed but is never wrong. The accessibility check matters: a screen reader can read hidden widgets, so while it is active the text is always set. If one becomes active later, an activation observer walks `QApplication::allWidgets()` and pushes each field's pending text. It still needs registering with `QAccessible::installActivationObserver`, which I must check. `Text()` has to return the pending value when one exists, or the observer and any readers would see stale text. The header needs the optional member and the new declarations.

Deferral is a global switch, turned on by default and driven by the backend's fast-paths setting. That way the plain path really does set every text at once. `SetGadgetText` must call `TextField::SetText` rather than `QLineEdit::setText`, or the deferral is skipped entirely.

The test should run a sweep once with fast paths and once without, and compare grabs pixel for pixel. The grabs must include the field frames both focused and unfocused, and fields that were hidden and later shown with their texts. I also want a check that after the program switches accessibility on, every field reports its latest text.